Every query we run over ODBC asks the driver again what kind of engine it is talking to and what SQLGetData supports. The answers cannot change while a connection lives, so these per-query lookups are wasted round trips on a hot path. They also spread the "which engine may deliver typed values" decision through the reader. The answers should be learned once, when the connection is made, and reused by every query on it, with no change in results. The plain-query and row-streaming entry points also share a near-identical body that should stay in step.

Today each reading path hands the raw SQLHDBC to ReadQueryResult or ReadQueryRows. ODBCExecuteQuery, ODBCExecuteQueryRows, ODBCExecuteQueryBlob and ODBCCatalogColumns all do this. Inside the reader, RowReader::Prepare calls TypedValuesOf(dbc), which issues SQLGetInfo for SQL_DBMS_NAME and compares the name against PostgreSQL, MariaDB and MySQL. Separately, AbilitiesOf(dbc) issues SQLGetInfo for SQL_GETDATA_EXTENSIONS to fill a GetDataAbilities, probably once per query as well. So every result set costs at least two extra driver calls whose answers are fixed for the life of the connection.

The fix is to gather both answers into one value when the connection is established, keep it on OdbcConnection, and pass that value to the reader instead of the handle. I am adding a FetchAbilities struct to the reader's header: it holds the GetDataAbilities plus typedIntegers and typedDates, with ReadFetchAbilities(SQLHDBC) to fill it. In ODBCConnect I fill the new fetch member right after the driver connect succeeds and its messages are logged, before the server-side timeout setup. ReadQueryRows and ReadQueryResult take a const FetchAbilities& in place of the SQLHDBC. BoundCType reads abilities.typedIntegers and abilities.typedDates instead of the old TypedValues. TypedValuesOf and AbilitiesOf leave the reader, and their logic moves into ReadFetchAbilities. I still need to confirm that ReadFetchAbilities keeps the same engine prefixes, including MySQL, so typed binding does not quietly change for any engine.

I could have cached the two answers lazily inside the reader, keyed by dbc. That would need a shared map and its own locking, which the connection struct already gives me for free. Reading the answers in ODBCConnect also means a failed SQLGetInfo simply leaves everything false, so the reader falls back to text binding. That is the conservative default the old code had too.

With the handle no longer needed by the reader, the only thing ODBCExecuteQuery and ODBCExecuteQueryRows differ in is where the rows go. I am folding their shared body into RunDirectQuery. It checks dbc and the query, takes the ObjectLock, allocates the statement and notes a loss if that fails. It then runs SQLExecDirect, reads the rows into the given sink, and notes a loss on the statement handle if anything fails. ODBCExecuteQuery then builds a ResultSetCollector from the result-set header, passes its Sink(), and returns Take() on success or nullptr on failure. It no longer goes through ReadQueryResult. ODBCExecuteQueryRows keeps its early refusal of a null sink by checking the sink before calling in, so a null sink still returns false without taking the lock. The Blob and catalog paths keep their own statement handling, since one prepares with a consumer and the other calls SQLColumns. They only swap dbc for FetchOf(connection).

Edge cases need care. FetchOf casts nativeHandle directly, so it must only be reached after DbcOf has confirmed a live connection. In RunDirectQuery the dbc check comes first, and the other two callers appear to check dbc before reading, though that is worth confirming. The collector must give the same ResultSet, columns and rowCount as ReadQueryResult did. The catalog path relies on rowCount, which it inspects afterwards. A sink that stops early must still count as a failure and note the loss, as before.

Tests should show that the engine and getdata queries happen once per connection rather than once per statement. They should show that ODBCExecuteQuery and ODBCExecuteQueryRows return the same rows for the same query. Typed binding should still be chosen per engine: integers bound as SQL_C_SBIGINT or SQL_C_UBIGINT only when allowed, and dates bound as SQL_C_DATE or SQL_C_TIMESTAMP only when allowed. A null sink and a null query should both return false. A failed SQLExecDirect should still record a connection loss.